The star list needs to export the search result in the same shape the command line prints it: the same headers and one line per star in the result's order. Today that table is built only inside the command-line search command, so a second consumer would have to duplicate the logic and risk drifting from the printed output.

Right now the command's run function builds the table inline. It takes ResultGridColumns for the plan's first column and uses each column's header, or the field name when the header is empty, as the first row. Then it fills one row per star from queries.stars() through ResultGridText. The star list export needs exactly this table. Copying the loop would let the two outputs diverge, so I'm moving it next to ResultGridColumns and ResultGridText as ResultGridTable, which takes the queries and the first column. The header only forward-declares TCatalogueQueries and includes vector; the source file includes CatalogueQueries.h.

The command then calls the new function. Its TableLine is probably a vector of strings, and that needs a look, since the return type has to convert. The function uses the default '.' decimal separator, as the command does today. A test should pin the header row's fallback to the field name, the row count being stars plus one, and that rows keep the query's order.